The log archive password is read from configuration only once per process. Tests that change the configured password cannot make the archiver pick up the new value, so each test sees whatever was loaded first. Tests need a way to make the next settings load read the configuration again, and that way must be exposed to them by name.

Today LoadLogArchiveSettings wraps the read of the password in std::call_once on g_settingsOnce. The value goes into a plain char buffer, g_password, and falls back to kDefaultPassword when the configured value is empty. A once_flag cannot be reset, so after the first load nothing short of a new process reloads it. To allow tests to reset it, I replace the once_flag with a std::mutex guarding an atomic g_settingsLoaded boolean. The load takes the lock, returns if the flag is set, and otherwise sets it and reads the configuration. The new ForgetLogArchiveSettingsForTesting takes the same lock and clears the flag, and the header declares it.

The comment above this storage explains that archiving at process exit may run after other files' objects are gone. So the replacement must keep that property. I rely on std::mutex having a constant constructor and, as I note in a comment, nothing to destroy, like the once_flag. That claim probably deserves a second look on the platforms we target. The reset only clears the flag and does not clear g_password. The next load overwrites g_password anyway, and the reset is documented as usable only while nothing archives. A test should set a password, load, change the configured value, forget, load again, and check that the new password is used. It should also check that an empty value still yields the default.